The fuzz target for the call parser checks that a parsed call reads back the same from a canonical text, but it builds that text with its own formatter. The runtime's `inspect` output is only checked for being non-empty. So the fuzzer never confirms that what the runtime prints for an argument can be fed back to the parser and yields the same argument. That is the round trip users actually depend on. The check should be that every argument, written as the runtime inspects it, parses back to an identical call. Integers too large for a value are the one accepted exception.

Right now the harness parses the input into a `Call`, checks the name, and builds a canonical string through `canonical`. That function uses `canonical_float` (to_chars with ".0" appended when no dot or exponent appears, plus "NaN", "Infinity" and "-Infinity") and `canonical_string` (quote, backslash-escape `"` and `\`, hex-escape anything outside printable ASCII). It parses that string back and compares with `same`. Separately, `make_values` turns each argument into a value with `value_of`, inspects it, and fails only on an untolerated error or if the text is empty.

The weakness is that the round-trip check tests a formatter that lives only in the fuzzer. If the runtime's `inspect` writes floats, NaN, infinities or string escapes differently, nothing notices, because inspect's output is never parsed. A harness-local formatter is also a second source of truth that can drift from the runtime. I want the canonical text to be the runtime's own inspect output for each argument. Then the existing read-back comparison covers the real printer.

I'd rather not keep both checks side by side, the private formatter for read-back and inspect for non-emptiness. Once inspect's text has to read back exactly, the private formatter adds nothing, and keeping it would hide which printer matters. So I fold `value_of` up next to `canonical`. `canonical` for one argument makes the value, inspects it, releases it and returns the text. `canonical_float`, `canonical_string` and `make_values` all go away. The call-level `canonical` needs the input so it can report failures through `fail`, which is why it takes a `string_view input` too. The `<charconv>` and `<cmath>` includes and the snprintf use drop out. `string_view` has no include of its own here, so I should check that it really arrives through another header.

The edge case is integers outside what a value holds. The existing rule stays: a `RangeError` is tolerated only when the argument is an `int64_t` with `*n >= (int64_t{1} << 61) || *n < -(int64_t{1} << 61)`. Any other `zelt::Error`, including one thrown by `inspect`, still fails the run. For the tolerated case there is no value to inspect, so I write the number back with `std::to_string`. That is the plain decimal the parser read, so read-back still holds. A value is only created after `value_of` succeeds, so the tolerated path has nothing to release.

This will probably surface real mismatches on the runtime side, which is the point. `same` compares floats bit for bit, so inspect must keep the sign of -0.0 and must print enough digits to recover the exact double. Whole floats must keep a marker that the parser reads as a float rather than an integer. NaN and the infinities must be spelled the way the parser accepts. Strings with quotes, backslashes, control bytes and non-ASCII bytes must come back byte for byte. I still need to look at how inspect formats each of these. Where it disagrees with the parser, the fix belongs there, not in the harness.

For seeds, I'd pin down these cases: 1.0 and other whole floats, -0.0, NaN, both infinities, a very small subnormal, strings holding `"` and `\`, bytes below 0x20 and at or above 0x7f, and integers just inside and just outside the ±2^61 bound. Each should either read back identically or, for the out-of-range integers, take the decimal fallback rather than abort.